Generated English names lose information in two ways. Characters that Shift-JIS cannot spell, such as simplified Chinese ones like 发 or 头, arrive as '?' and the dictionary cannot read them, so Chinese-made models get names made of underscores. Punctuation in names is also dropped: only letters, digits, '_', '-' and '.' (half- or full-width) are kept, so （, ！, 【 】, primes and similar marks turn into '_'. The dictionary should read the real characters behind those '?', and names should keep their printable punctuation in its ASCII form.

Today fromsjis turns a Shift-JIS stretch into the normal UTF-8 form, and a '?' byte simply stays '?', because code < 0x80 is emitted as is. The Shift-JIS name no longer holds the character the file actually had, so a simplified Chinese name cannot be segmented at all. Separately, literalof keeps only full-width digits and letters, ＿, －, ．, ‐ and their ASCII forms, and returns 0 for everything else, which the caller then writes as '_'.

For the '?' problem I keep a small table of positions in the name being generated, each a pointer to one '?' byte paired with the code point it stands for. fromsjis looks up s + i only when the code is '?' and the table is not empty, so ordinary names pay nothing. A match is written with o.utf8(cp) in place of the '?'. Kana still takes precedence, although a '?' is never kana. The table is fixed at kMarks = 1024 because a name holds at most 1023 bytes, and markset silently drops anything past capacity. Keying by address, not by index, fits how the stretches are cut, since fromsjis sees sub-ranges of the name and s + i is the byte's real address. That means callers must mark the same buffer the stretches later read, and must clear the table for every name. Otherwise a stale pointer could match a '?' in the next name at the same address. The header's dictmark and dictunmark probably wrap markset and markclear, and that wiring needs a look. A '?' that was never marked is a real question mark and still reads as '?'.

For literalof, one rule replaces the chain of ranges: any code point from 0xFF01 to 0xFF5E shifts down to 0x21–0x7E, which covers Ｈ, （, ！ and the old full-width cases at once. A few non-full-width forms get explicit mappings: ‐ and − become '-', ′ and ’ become '\'', ″ and ” become '"', and 【 〔 and 】 〕 become '[' and ']'. After that, any printable ASCII from 0x21 to 0x7E is kept. The blank is excluded on purpose so that it still reads as '_', and the ideographic space at 0x3000 is outside the shifted range, so it gives 0 too. literalof now accepts '?', so it needs checking that the rules code deals with '?' before the dictionary sees it. The rules code's '?' branch appears to do that.

I also add ismark, which is true for any nonzero character that is not an ASCII letter or digit. Its callers probably use it to decide spacing or underscores around kept punctuation, and those call sites still need to be written and checked.

Tests should cover these cases. A marked '?' in fromsjis must produce the UTF-8 of its code point, while an unmarked one stays '?'. After markclear, the same address must read '?' again. literalof must map Ｈ→H, （→(, ！→!, －→-, −→-, ′→', 【→[ and 〕→], and return 0 for both the ASCII blank and U+3000. ismark must give false for 0, 'a' and '7', and true for '_' and '('.